When the desktop theme switches between light and dark while the program is running, the open windows keep the colours they had when they were opened. That covers the main menu and any open calculation screen. Labels, buttons and results painted for the old palette can end up unreadable against the new background. Open windows should recolour themselves when the theme changes, in both directions. Everything should stay readable, results already shown as out of date should keep their muted look, and switching back to light should restore the original drawn colours.

Today the colours are painted once, when each window is built. The menu paints its labels and buttons at construction. TCalcForm sets its print look and paints its controls during setup. Nothing runs again when the application palette changes, so a theme switch mid-session leaves explicitly set palettes that were worked out against the old background. Because those colours are set explicitly, Qt's own propagation does not replace them either.

I want a small shared hook that calls a recolour function whenever the application receives ApplicationPaletteChange, and that stays alive only as long as its owner. I'll install an event filter on the application instance, parented to the window so it goes away with it. The other option is to override changeEvent in each window. That won't work reliably, because a widget with an explicit palette is not told when the application palette changes. The menu gets an applyColours that repaints the frame, the description titles and texts, and every push button. The calc form reapplies setPrintLook with its current printLook_ and repaints its buttons. Going through setPrintLook should keep stale results muted instead of turning them back into normal ink, but I still need to confirm that.

The test opens the menu and a Prepay Summary form, calculates, then edits PreAmt so IntSaved goes stale. It then switches to dark Fusion and back to the standard palette. After each switch it should check that the label backgrounds match the palette's Button colour, that no text or pixels fall below the contrast thresholds, and that IntSaved is still stale and uses the muted ink. It should end by checking that the light look restores black Label2 and blue Label4.